Some error texts and log lines repeat untrusted text in full, such as an offending JSON token or an echoed command name. A megabyte of input then becomes a megabyte-long message. I want such text cut to a bounded length, with the original length stated. The cut must not split a multi-byte UTF-8 character, and text that is not UTF-8 must still be handled.

Today the places that quote input back put the whole string into the message. A malformed JSON token of a mebibyte, or a reply built around a huge command name, carries all of it into the error, the log and possibly the reply. I want one small helper, `qv::CutText` in base/quote.h, that the JSON reader and the reply path can both use. That is better than each caller trimming in its own way. Text that fits the limit is left as it is. Longer text keeps at most `limit` bytes and gets "...(N bytes)" appended. If cutting at `limit` would land inside a multi-byte character, the cut backs off to that character's start, so "ab" plus é is cut to "ab", and a four-byte emoji with a limit of 2 leaves nothing before the marker. Bytes that are not valid UTF-8 get no special treatment, and the cut lands exactly at `limit`.

A stream reader may hold only the first bytes of a longer token. So a second form takes the true total, and it appends the marker even when the given prefix is shorter than the limit. The tests should pin down the exact-fit case, empty text with a limit of 0, a limit of 0 on non-empty text, both UTF-8 widths, the non-UTF-8 run, and both uses of the total. The callers still need to be switched over.